The program's entry point does not start anything. It creates the Qt application, registers the image formats, unregisters them again and exits with code 0. It never opens the editor, plays a show given on the command line, or plays a show stored inside the program file. The program should start as the editor, player or viewer it is meant to be.

Right now main builds a QApplication, sets the application name "Tessaro", passes the arguments to SetCommandLineParams, initializes the QvDib graphic support and registers all formats. It then tears all of that down and returns a hard-coded 0. The start-up decisions should live elsewhere. I'll hand argc and argv to RunProgram from viewer/StartUp.h, which probably owns the application object, format registration, teardown and the choice between editor, command-line player and stored-show viewer. main shrinks to that call.

The HTML parser has one-time global setup that is not thread-safe. InitializeHtmlParser must run first, before any thread builds a page document; the web gallery tests call it the same way in SetUp. The exe-storage test can no longer expect exit code 0 from a copy whose storage holds no show. It should instead run headless with dialogs sent to stderr and check that the log reports "runner: RunFromExeStorage".